The Norvexa import window is single-use. Once an import finishes, its file entry disappears, so importing a second weekly file, or retrying after a malformed one, means closing the window and opening it again. The statistics panel also keeps saying it is updating the database and never reports which file finished or that nothing was imported. Each import should be repeatable from the same window, with a status line naming the file and its outcome. Restoring a backup should also leave the program working with the restored copy, after open cards are asked about their unsaved changes.

Today `frmImportar::importar` hides `entrada_` when a run starts, and nothing brings it back. The statistics panel holds a fixed "Actualizando base de datos..." label. The existing test works around the hidden entry: it builds a second `frmImportar` just to feed it the malformed file. So the suite never checks that one window can import twice. It also never checks that the counters are reset and refilled for the second run.

I want the entry disabled while a run is going and enabled again afterwards, not hidden. The status text becomes a named label, `lblEstado`. It is set to the updating message when a run starts and to an outcome message when it ends. The import button becomes a member so it can be made default again after Browse, or when the path is edited. That way Enter imports the new file instead of whatever had focus. I'm keeping the counters in the same labels, so the existing checks on `lblTodos` and the others stay valid.

The test should run the second import on the same window, with a copy of the exchange file under a different name. The copy holds the same 300 applicants, so I expect `lblTodos` to be 300 again. `lblImportados` should be 0, `lblActualizados` should equal the first run's new count, and the skipped count should repeat. The status line should name the copy, "Importación de «semana2.nvx» finalizada.", which also shows the text follows the file rather than staying from the first run. The test should also check that `picFichas` is visible before Browse is clicked on the finished window.

The malformed file also goes through `w`. After the failure the status must read "No se importó nada de «malo.nvx».", the imported count must show 0, and `cmdImportar` must still be enabled. That last check guards against the failure path leaving the entry disabled. The missing-file case can keep its own fresh window, because it never starts a run.

For restore, the present test only covers backup and reopening the current base. A restore that quietly overwrites the file in use would be the obvious shortcut. I'd rather open the restored copy as the store and record it as `OrigenLocal`. Before switching, every MDI child window has to close through its normal close path, so each card asks about its own unsaved changes. If one stays open, the switch is abandoned and the current base is kept, with a message saying so. The backup folder also gets remembered in settings, so the next file dialog starts where the last backup was made or restored.

The restore test seeds three applicants before the backup, then deletes them so the count can only come back from the copy. It opens a card and edits the surname without saving, then answers the prompts in order (probably first confirming the restore, then declining to save the card). The checks: the file dialog starts in the backup folder, no subwindows remain, the unsaved-changes prompt appeared, and the final message names the restored path. After that, `dic->rutaLocal()` and the saved `OrigenLocal` must both be that path, and the applicant count must be 3. I still need to check that the settings write happens only after the copy has opened successfully.